Every ru40517-cli command hand-writes the same things. Each one parses its own arguments, counts its own operands and words its own usage errors. Each keeps its usage lines as a separate string, and the manual page's synopsis is yet another copy. So the usage text, the --help output and the man page can drift apart. Commands like simulate and poll also duplicate helpers for numbers, assignments and transport choice.

I want each command's usage forms, options and operand counts declared once. The usage text, --help and the man synopsis should all come from that one declaration. Wrong usage should be reported consistently before a command's own logic runs. What users type and see should stay the same.

Today a command is a subclass of Command that overrides name, usage, options, run, and hooks like readsOptions, takesDoubleDash, unknownOptionText and missingValueText. Its run builds a CommandLine over the command and calls parse or parseWithOperands. The strict sorting lives in CommandLine: exact spellings only, no --name=value, -oFILE or bundled switches. Commands that weigh faults in order, like simulate and poll, call parse with reportFaults false and walk tokens() themselves. That is why simulate carries an error string, a transportGiven flag and its own number and parseAssignments helpers, and poll keeps its own number. The usage() string is typed by hand, and the manual's synopsis probably repeats it elsewhere.

The cause is that nothing describes a command as data, so every presentation of it is written separately. I want a CommandSpec holding the whole name, a list of UsageForm entries (synopsis, description, an optional selector option, and Operands with min/max and the texts for too few and too many), the options, OneOf groups for mutually exclusive options like --serial/--pty/--tcp, and the behaviour flags that are now virtual hooks. One run function takes a CommandLine that has already been checked. From the same spec I can produce usageLines, helpText and synopsisRoff. That removes the drift at its source, rather than just adding a test that compares strings.

I could keep subclassing Command and move the hooks into more virtuals, but then the forms and operand counts still wouldn't be data the man page generator can read. So Command shrinks to name, usage and start. DeclaredCommand pairs a spec with a std::function run. CommandGroup replaces the old name/fullName split for "lang check" and "lang template", and dispatches on the first word. The registry then lists declare(...) results and groups.

The tricky part is ordering. For inOrder commands every fault must be reported in the order typed: an unknown option, a missing value, a value rejected by the option's own ValueCheck, a surplus operand, or a second member of a OneOf. --help must also be honoured wherever it stands. The other commands keep today's behaviour: spelling faults first in order, then the operand count. A ValueCheck is only consulted for inOrder commands, so the per-command parsing of values like --set and --tcp moves into check functions, probably in a shared lineoptions file that simulate and poll both include. The form is picked by its selector option, falling back to the form with none. This matters for things like "diff --bin", which may take different operands. value() must return a null string when the option is not given, because commands treat "not given" differently from "given empty". values() returns every occurrence of an option. A command with readsOptions false still takes a leading --help and nothing else.

RunTexts moves onto CommandLine so a run loads its StringTable once and only when needed, and turns Fault or Status into words. That is why simulate and poll stop including languagechoice.h. In the usage text, a description goes beside the synopsis if there is room before column 24, otherwise under it. Synopsis continuation lines are indented under the first word after the name.

Tests should pin down several things. The exact usage text and --help output for a few commands should stay as they are now. The roff synopsis should be bold for options and literals, italic for value names, with dashes escaped. Exit statuses should be 0 for help and 2 for wrong usage. The first fault must win in an inOrder command when there are mixed faults. A OneOf given twice or missing should be reported. Operand bounds should produce the tooFew and tooMany texts, with tooMany falling back to tooFew. "export -x" should still name a folder.